When a cancellation abandons an exchange from another thread, a runner blocked in waitForWorker keeps waiting until its full limit runs out. Abandoning the exchange should end that wait at once, so cancellation takes effect promptly and does not stall on the timeout.

Today waitForWorker returns true only once the worker has written its final record or has ended. abandon is documented as a runner-only call that gives the exchange up and aborts the published transfer. A cancellation arriving on some other thread can call abandon, but a runner already parked in waitForWorker is never woken by it. It sits out the whole `limit` even though the exchange is dead. I want abandonment to count as a third condition that ends the wait, so waitForWorker also returns true when abandoned() holds. Callers probably need to check abandoned() after the wait rather than assume the worker finished.

The implementation needs a look. abandon has to set its flag under the same mutex the wait uses and notify the condition variable. The wait predicate must include the abandoned state so a spurious wakeup or an earlier abandon is handled. abandon may now run concurrently with itself, so aborting the transfer should happen only once. A test should abandon from a second thread while the runner waits with a long limit. It should check that the wait returns true quickly and also returns true when abandonment came before the wait.